The traffic monitor watches a fixed row of the interface table, picked from the platform version. On machines where that row is not the interface that actually carries traffic, the monitor shows zero or the wrong interface, and when the table reorders it quietly switches interfaces. It should follow the interface that holds the default route, and fall back to the old row only when no route is known. On Linux this means reading the IPv4 and IPv6 default routes from the kernel as well as the links. Links should come back in the same plain shape that the Windows table now produces.

Today the netlink dumper knows one request. `SendRequest` builds a `LinkRequest`, which is a header followed by an `ifinfomsg`, and always asks for an `RTM_GETLINK` dump with `AF_UNSPEC`. `ReadPart` parses every message with `ParseLinkMessage` and pushes the result into a `std::vector<LinkMessage>`. `Dump` opens the socket lazily and bumps `sequence_`. If anything fails, it drops the socket so that leftovers of a broken dump cannot leak into the next one. `Receive` loops over 65536-byte reads. It gives up on an empty or failed read, a truncated read, or a sender whose `nl_pid` is not the kernel's.

The sampler now chooses its interface by index, through the interface that owns the default route. On Linux that index has to come from the kernel's routing table. So I need a route dump next to the link dump. I could copy `SendRequest`, `Receive` and `ReadPart` for routes, but that would duplicate the sequence matching, the truncation and sender checks, and the reset-on-failure rule. Those are exactly the parts I do not want two copies of. Instead I keep one receive path. `ReadPart` becomes a template over a handler that gets each message's bytes and length. `Receive` takes a `MessageHandler` and returns only whether the dump finished. The new `DumpEach` holds the open, sequence and reset logic once, parameterised by message type and family.

For the request, `rtmsg` and `ifinfomsg` both begin with the family byte, so a union of the two after the header gives one request struct big enough for either. `nlmsg_len` still has to match the body actually meant: `NLMSG_LENGTH(sizeof(rtmsg))` for `RTM_GETROUTE`, and the `ifinfomsg` length otherwise. The family goes into whichever member matches. I cast the length to `std::uint32_t` explicitly, since it now comes from a runtime `size_t`.

`Dump` becomes a thin caller: it collects `ParseLinkMessage` results through a lambda. The element type changes from `LinkMessage` to `NetworkInterface`, so `ParseLinkMessage` and the header declarations have to follow, and so does `DumpLinks`. Any other caller of the old type probably needs a look too. `DumpDefaultRoutes` runs one `RTM_GETROUTE` dump for `AF_INET` and one for `AF_INET6`, and feeds both through the same collector built on `ParseDefaultRoute`. I ask for each family I care about rather than `AF_UNSPEC`, so the answer only holds families the parser understands. If either dump fails, the whole call returns `std::nullopt` rather than a half list. The short-circuit means the IPv6 dump is not sent once IPv4 has failed.

On edge cases: each `DumpEach` takes a fresh sequence number, so the second family's dump gets a new one. A failed dump resets `socket_`, so the next call reopens a clean socket. The parsers decide which messages count; a handler that finds nothing to keep just skips the message. I still need to check how the kernel answers an IPv6 route dump on a host without IPv6. If that comes back as `NLMSG_ERROR`, the whole route call would fail, and the sampler would lean on its fallback row.

Tests should pin down a few things. The route request carries the requested family in the `rtm_family` position, and its length is the `rtmsg` length, while link requests keep the `ifinfomsg` length. Default routes from both families end up in one list. A failure in either family yields no result and forces a reopen. Link dumps still produce the same interfaces in their new shape.